A record file whose digest is intact can still name its written files with something that is not one plain file name: an empty name, ".", "..", a name with a slash, or a name holding a NUL. The same goes for the posted names. Such names end up joined to the download folder and to the destination, and today they load as if nothing were wrong. A record like that should count as damaged, just as a flipped byte does. Its sound backup should be used when there is one. Otherwise the NZB should be reported unrestored and both files set aside.

Today `loadRecordFile` asks `isSoundRecordFile` whether the digest matches, then calls `nzbFromRecordFile`, which always builds an `NzbFiles` from the stream. The backup path works the same way. It checks the digest, writes the backup over the record with `saveFile`, and only then parses it. The digest only catches bytes that changed after writing. A record written with a bad name has a correct digest, so nothing refuses it. The stream operator is being taught to leave the stream at `QDataStream::ReadCorruptData` when a written or posted name is not a plain file name. The loader has to act on that status.

I want one function that answers "is this record usable", so `nzbFromRecordFile` should return null for either kind of damage. It will check the digest itself. After streaming it will check for `ReadCorruptData`, delete the half-built object, and return null before `fetchAgainWhatIsGone` and the other follow-up work run on it. I only act on `ReadCorruptData`. Other stream statuses keep being handled as they are now, since older records may simply lack later groups. `loadRecordFile` then needs just a null test for the record and for the backup. The backup must be parsed before it is copied over the record. Otherwise a backup with the same bad names would replace the record and still fail. With the backup refused too, the existing path runs unchanged: it names the NZB from whatever is readable and sets both files aside.

A test should run rows of names and posted names through a save and a load. Plain names should load and keep `mapFilesWritten` as saved, including odd but plain ones with dots, spaces and backslashes. Each bad form should leave the NZB in `listUnrestoredNzbs`, with both files renamed to `.damaged`. The same bad record beside a sound backup should load the backup in its place.